The cross-engine comparison test is harder to read than it should be. Its comments are wrapped narrowly, unlike the wider wrapping now used in the other OOXML tests. The long note on which cells the two engines show differently by design sits above the "B12" → R12C2 helper rather than above the function it describes. The code that builds the CLI arguments, gathers output lines per file, compares the four stories and diffs sheet cells repeats itself. I want it tidied so the checks are easy to follow, with every problem the test catches still reported.

In `run`, the arguments are built in a mutable list, and `--scope` is appended only when `job.scopes` is non-empty. The output is split once, then walked once per file, and each line that starts with the file name followed by a space or a dash goes into that file's bucket. `documentDifferences` flags a lossless result that did not load or raised requests, returns early if LibreOffice's copy did not load, and then has four nearly identical blocks for body, headers, footers and frames. `workbookDifferences` filters each sheet's cells against the skip set, then makes two quadratic passes with `contains` to find cells only one engine has.

Nothing here is broken. The cost is readability and consistency. The repeated story blocks invite a fifth one to be copied wrong, and the comment that explains `shownDifferently` is attached to `rowColumn`. The header comment should also drop its pointer to the byte-level test and stick to what this test checks.

For `run`, I'll make the scope pair a small conditional list and pass a single concatenation to `process.start`. I'll also swap the loops so the output is split once and each line is tried against each file. Each file's lines still come out in output order, so the buckets match what they were. For `documentDifferences`, a table of (story, lossless, LibreOffice) tuples with a structured-binding loop replaces the four blocks. The body becomes a one-element list so it goes through the same `join`. I considered keeping the early return, but folding `b.loaded` into the loop condition gives the same problems (none of the story checks fire when LibreOffice's copy did not load) and keeps the function one shape. One visible change is that the body is no longer cut to 300 characters or quoted in the message. A mismatch will print the whole body, which for failing output is arguably better, but it can be long.

For the workbook cells, sets fit better than lists. I'll build a `QSet` from the cells, drop skipped addresses with `removeIf` (matching on the part before `=`), and report `x - y` and `y - x`. The old `contains` checks already ignored multiplicity, so duplicates can't hide or create a difference now that they didn't before. What changes is order: set difference iterates in hash order, so the problem lines within a sheet are no longer in the workbook's cell order. They only feed a failure message, so that's acceptable, though a diff of two failure outputs may shuffle. Set subtraction also replaces the quadratic scans, which matters little at these sizes.

The comments get rewrapped to the wider width the other test uses. That test's comments in `trackedChangesRecorded` are being reflowed the same way as it gains a footer case. The `shownDifferently` note moves down to sit directly above that function, with its wording unchanged: edited formulas, logical values kept as TRUE() formulas, and pivot tables rebuilt on saving.

No new test is needed. The existing jobs through both engines should pass or fail exactly as before, so the check is that the suite's verdicts are unchanged. It's worth forcing one story mismatch and one cell mismatch once, to confirm the messages still name the story or sheet and which engine has the extra cell.